In the macro manager window, the "times" caption beside the loop count field is out of place: it probably crowds or overlaps the field, and it sits slightly lower than the field. It should sit clearly just after the field and line up with it, so the loop setting reads cleanly.

The manager window's skin design lists its painted notes at fixed points, two of them relative to the child panel. "Macro set" and "Steps (right click to edit)" are placed this way, and so is "times" at kChildX + 286, kChildY + 186. The loop count field is placed separately through InChild(kLoopField). Its drawn frame reaches 3 pixels beyond the field on each side and 4 below it. So the caption's point and the field's framed rectangle are kept apart only by hand-picked numbers, and those numbers probably no longer put the caption clear of the frame. The fix is to move the caption to kChildX + 322, kChildY + 184: further right, clear of the frame, and two pixels higher to line up with the field's text.

I could work out the caption's position from the field's rectangle instead. But the notes are declared before that rectangle is computed, and every other note uses a literal point, so I keep the fixed-point form. The rectangle math only matters if the loop field moves again. After the change I need to look at the window at more than one DPI. If the window tests can reach the design, a useful check is that the caption's point falls to the right of the field's framed rectangle.